trelkepi exits with "no home folder" whenever its log cannot be set up, even when a home folder exists, so a logging problem looks like a missing home and stops the inspector. It should start whenever the user has a home folder, using the same per-user folder as the rest of Trelk.

Right now main asks homeFolder() for the home path and treats an empty result and a failed setupLogs("/.TrelkCorp/epi.log", "epi") the same way. Both print the home-folder message and return 1. It also builds the trusted-sites folder by hand as home + "/.TrelkCorp", so this program keeps its own copy of the per-user folder name. I want a single step that finds home and prepares the per-user folder: SPrepareUserFolder does that and makes a missing folder owned by whoever owns home. A thin trelk::qt::userFolder() can wrap it, returning an empty string when home cannot be found. Only that case should stop startup. The log then goes to folder + "/epi.log", and a failed setupLogs no longer ends the program.

TrustedSiteList::Instance should take the same folder string, so the log and the site list always share one directory. setupLogs now receives a full path rather than a suffix under home, and I still need to check that it accepts that. A test should pin down that preparing the folder fails without a home, and that a folder it creates gets the home owner's uid and gid.